The "attach a screenshot" chooser in the feedback form always opens without a starting folder. The editor's "Open" panel has the same problem. Each time, the user has to browse again to wherever their screenshots are. Both choosers should open in the user's Pictures folder the first time, falling back to home if there is no Pictures folder. After that, each should open in the folder the last file was picked from, even after a restart. Each chooser keeps its own place, so opening a file in the editor does not move where the feedback chooser starts.

Right now FeedbackDraft::chooseFile calls services_.dialogs->openImage with only a message and a prompt, and EditorModel::open does the same with its own words. Nothing tells the dialog where to start, and nothing records where the user went. The file picked is used and then the folder it came from is forgotten, so every chooser opens wherever the system dialog decides.

I'll give OpenImageRequest a folder to start in and put the memory in one shared place in the platform desktop code. One function works out the starting folder from the defaults store under a key, and another records the parent folder of the chosen file under that key. Each caller then needs only two calls. FeedbackDraft keeps its place in services_.defaults under its own key. EditorModel uses services_.standardDefaults under openFolderKey. That gives each dialog its own key, and it makes the place survive a restart because it lives in the store, not in the model. I'm choosing this over having each model track its last folder in a member, because a member would be lost between runs and each caller would have to work out Pictures and home again. The stored value has to be checked every time. If the folder has since vanished, or the value is relative, empty, or points at a file rather than a folder, the start goes back to Pictures, and to home when Pictures is missing. Pictures is found through the usual user-dirs lookup, and tests can steer it by setting HOME.

On cancel nothing is stored, and the same holds for an empty path in the feedback draft. A file that then turns out to be unreadable still records its folder, because the user did go there. The system dialog has to honour the requested folder. I'll check that in the real-dialog tests by looking at the dialog's directory.

Because OpenImageRequest gets a third member, the existing feedback test no longer compares the whole request against a two-field literal. It will check message and prompt one at a time instead, matching how the editor intake test already checks them.

The tests should pin down several things. The first request starts in a fake home's Pictures folder. After a file is chosen, a later request starts in that file's folder. A fresh FeedbackDraft, or a fresh EditorModel, built on the same store starts there too. Setting EditorModel::openFolderKey to some other folder must not change where the feedback chooser starts. A table of bad stored values should each fall back to Pictures, and with no Pictures folder the start should be home.